Each native command family (photos, iOS print, the share commands) carries its own copy of the same opening. It reads the call's state and arguments, checks a window rule, runs an async body, and writes either the result or a family-specific error. The copies drift, and every new family has to write the sequence again. The shell should offer this sequence once, with each family supplying only its error writer, its rule and its body. The order must stay fixed: reader text first, then the rule's error, then the body's answer or error. That order needs a test.

Today each family hand-rolls a small Call struct holding the Invoke. It has a fail that rejects with the family's error record, a fail_text that rejects with the reader's Json text, and an ok that resolves. A templated coroutine calls shell::read_call with state<Broker> and some arg readers. A failed read gets the reader text. A failed window rule gets the family's code. Otherwise it std::applys a lambda over the read tuple to build the body task, awaits it, and answers its error or value. Photos and print differ in how they write an error, which rule they hold and which arguments they read. Photos' rule is even a bool while print's returns std::expected, so the shapes have already drifted.

I want one shell-level command taking the Invoke, a write_error(Resolver&, E) callable, a rule(const Invoke&, const Window&) returning std::expected<void, E>, a body, and the readers. The body receives the read values, without the leading window element that read_call puts first. That is why the photos run lambda ignored its first argument. The body returns a Task of std::expected<Json, E>.

The obvious alternative is a shared base struct like Call with virtual fail. I prefer passing the writer as a value, because it keeps the error type generic. It also lets photos capture its PhotoKind in a lambda and print pass a free function. Photos' from_main_window becomes an expected-returning rule so it fits the shape. The family wrappers get distinct names (photo_command, print_command) so they don't collide with shell::command. Capabilities, which has no body, still does read, rule and resolve directly with shell::reject_text.

Ordering is the edge case that matters. A missing argument must answer the reader's text even from a window the rule would refuse. The test should drive all four outcomes through one table: body success, body error, rule error, and reader error from a non-main window. Each case uses a fake window, a StateStore managing the broker, and a capturing Resolver. It spawns the command on an io_context, then checks ok and value. The reader case's expected text is built from invalid_args_text and missing_key_description so it tracks the readers' wording.